The closing test for quitting at the end of the list assumes the playing clock asks the mixer again within 10 ms. The clock only promises a tick at least once a second, so the test should check exactly that and stay reliable.

Today the test sets up a 300-long file and advances time by 100. It then advances only 10 more and expects the mixer call count to grow, because it assumes every short tick during play reaches the mixer. The clock does not promise ticks that close together; it promises one at least each second. So the 10 step can fall between two ticks, and the check fails even though nothing is wrong. I could shrink the clock interval to fit the test, but the test should pin down the real contract, not push the clock to tick more often.

I will advance 1000 instead, which always contains a tick. The file must still be playing across that wait, so it has to last longer than the roughly 1100 already passed. A 300-long file would have ended first, which is why I lengthen it to 3000. The later AdvanceUntil, with its 5000 limit, should still see the form terminate once the longer file ends. I will also update the comment to state the once-a-second guarantee.